When a teacher types text the active language's code page has no byte for, the text is accepted and later saved as substitute characters, so names come back silently changed. Such text should be refused where it is entered, and the message should name the offending characters.

Today CheckStorableText only asks IsStorableText. If that passes, it returns true, and a text with characters the codec cannot encode goes on to be written. The writer runs fromUnicode on it, so those characters are silently replaced. I'll keep the existing "not-allowed characters" refusal first, with its MStr_NoIncludeErrChar message. After it passes, I'll hand off to a separate CheckCodePageHolds, which asks console.codec.UnheldCharacters and shows MStr_UnheldCharacters filled in with those characters.

I split it out, instead of folding it all into CheckStorableText, because the roster editor needs only the code-page half. It checks the concatenated names and notes before anything is written. Both messages use MStr_Message as the caption. The MStr_UnheldCharacters text probably has to exist in every language file. A test should check that text the code page holds passes, that text with one unheld character is refused and names that character, and that the old not-allowed check still refuses first.